Opening a schedule file holds the file's entire contents in memory while its records are built from it. A large file therefore costs roughly twice its size at peak, and memory is only released once parsing ends. Opening a large file can fail for lack of memory even though the records alone would fit. I want the file read and decoded incrementally so its raw bytes never sit whole beside the records. The result must be identical to today's: same rows, malformed-row and invalid-sequence counts, completeness flag and header, and the same handling of missing or unreadable paths.

Today the document's Open reads the whole file with ReadFileBytes, reserves record space from ScheduleFileRowBound, and passes the bytes to ScanScheduleFile. That function hands a lambda to ForEachCsvLine. The lambda keeps its state in locals: the reusable TCard row and the flags first, readRows and afterOpenLine. For each decoded line it parses the header and sets the layout, skips empty lines, counts continuation or ill-formed rows as malformed, fits the rest to the header width and passes them on. The bytes are freed only after all records exist, so the peak is file size plus records.

To avoid that, the file has to arrive in blocks. The new ReadFilePieces reads 256 KiB at a time, and CsvLineSplitter carries a partial line across block boundaries and reports the last line correctly. What remains in this file is sharing the per-line logic between the whole-buffer path and the block-fed path. Copying the lambda body would let the two drift apart, and they must not, because the test compares the two paths directly. So I'm moving the state and the body into a small class, ScheduleLineReader, in the anonymous namespace. It holds references to the scan and to onRow, plus its own row and flags. The logic stays as it is, including the open-quote-on-last-line rule for completeness and the exchange on afterOpenLine.

ScanScheduleFile becomes a reader passed by std::ref to ForEachCsvLine. The ref matters: the splitter and ForEachCsvLine probably take a std::function, which copies its target, and a copy would leave the reader's state out of sync with the reader I keep. ReadScheduleFileAt builds the same reader over a ScheduleFileRead's scan, wraps it in a CsvLineSplitter and feeds each piece into it. If opening fails, it returns CannotOpen right away without finishing the splitter. Otherwise Finish flushes the pending line, marked as last, and returns the invalid-sequence count for the scan. A Partial status still finishes, so the rows read before the failure are kept and the caller can warn.

The header needs the new struct and the file_io include for ReadStatus. Open switches to ReadScheduleFileAt. Its bad_alloc handler now maps to CannotOpen, which shares the reset-and-message branch. The reserve from ScheduleFileRowBound goes away because there is no whole buffer to measure; the vector simply grows. Probably acceptable, but worth watching.

Several edge cases matter: a line split exactly at a block boundary, a block ending right after a line feed (the splitter keeps it pending so "last" is known), a raw line feed inside a quoted field, and an invalid Shift_JIS byte. An empty file gives no lines at all, same as ForEachCsvLine presumably. A directory path must fail as CannotOpen, and the S_ISREG check covers that.

The test should build a file well over three blocks, insert a raw line feed mid-record in the middle and an invalid byte a third of the way in, then read it both ways. It should assert equal rows, malformed rows (nonzero), invalid sequences (nonzero), complete flag, header and resulting records and genres, and a Complete status. It should also check that a missing path and a directory both yield CannotOpen.